The spectrum renderer currently does more than draw. On every draw it also works out the counter texts (total pulses, average and window count rates, the once-a-second rate, total time, activity). It also clears the one-second pulse counter and timer in the acquisition state. Because of this, drawing can change acquisition bookkeeping, and a skipped or extra draw shifts the last-second readout. The renderer should only draw from the state it is given and never modify it. The counter readouts should be owned by the main window. Labels must still print with a full stop whatever the locale.

Right now DrawSpectrum takes a mutable AcquisitionState and a SpectrumTexts out-parameter. After plotting, it calls UpdateCounters, which fills each text field. That function resets three optional fields and only sets avgCountSpeed and windowCps once TotalTime passes MinRateTime. When SecondTimer is strictly between SecondOpens and SecondCloses, or past SecondCloses, it sets the last-second rate and zeroes SecondPulses and SecondTimer. It also stores WindowCps as a member so the activity line can use it. So a renderer meant to "touch no widget" is acting as the clock for the one-second readout.

The root issue is that the one-second window runs on draw timing. Draws are skipped while DrawingBusy is set and happen irregularly while the scope views are shown. A draw holds the right to reset state counters, and a busy draw returns early, before that reset. I want DrawSpectrum to take a const AcquisitionState and only read the calibration for the channel axis. UpdateCounters, SpectrumTexts, WindowCps and the three timing constants come out of the renderer entirely.

The counter logic has to move, not disappear. The main window now declares Label1, Label2, Label23 and Label3 with their captions, so the window probably takes over filling those labels and resetting the second counters. Whoever moves it must keep the exact behaviour. That means no rates until TotalTime exceeds 0.1 seconds, an in-window readout between 0.95 and 1.05 seconds that reports SecondPulses raw, and an overdue readout that divides by the elapsed time. The activity formula (WindowCps minus ActBckg, times ActSlope) and the visibility of the activity box tied to calibrationInUse must carry over too. I still need to check every caller of DrawSpectrum in the window code and drop the texts argument there.

The second issue is formatting. The file-local Format function switches the thread to a C numeric locale, vsnprintf-s into a fixed 128-byte buffer, then restores the locale. The same locale-independent printf is now needed outside this file for the counter labels. Copying it would duplicate the locale dance, so I'll rely on a shared PrintfText in files/printf_text.h that returns std::string. A thin local Text wrapper turns that into a QString. I'm choosing fromStdString over fromLatin1. The outputs here are digits, signs and a full stop, so the results match, but the Latin-1 assumption becomes a UTF-8 one. The cstdarg, cstdio and locale.h includes go away, and QString leaves the header since no struct needs it anymore.

Edge cases. Under a comma-decimal locale, axis labels like "%.0f" of the maximum must still print with no separator. The counter texts moving elsewhere need PrintfText to keep the full stop. LeftMargin is measured from the formatted max, so it must produce the same width as before. The log axis still labels decades with "%d".

For tests, I want to pin down three things. First, DrawSpectrum leaves SecondPulses and SecondTimer unchanged across repeated draws, which the const signature now enforces at compile time. Second, axis labels render identically under a non-C LC_NUMERIC. Third, for the relocated counters, check the 0.1-second threshold, both sides of the 0.95–1.05 window, and the overdue division. The last-second readout should appear once per window, independent of how many draws happen.